Function-local static tables in the tab views (hero, rune, item, tab bar), built-in config, and font resolution get destroyed at process exit. Something still running may read them after that point, for example text layout on a worker thread. These statics should stay valid for the whole life of the process, with no exit-time destruction.

Right now WHeroTabView::foot_menu_words and role_words each hold a function-local static const std::vector<std::string> and return a reference to it. The vector's destructor runs during static teardown. Any caller that still has the returned reference, or that calls the function late during exit, reads freed memory. The font resolver shows the same risk on a worker, and its cache needs a note about text being laid out on a worker while the process exits. The fix is to allocate each table once with new, keep a pointer to it in the function-local static, and return the dereferenced value. The object then lives until the process ends. Thread-safe initialization of function-local statics still applies, and the return type stays a const reference, so callers do not change.

I prefer this to moving the tables to namespace-scope constants. Those would still have destructors and would add initialization-order hazards. std::array of string_view would change the return types. The intended leak is a few allocations per table and does no harm. I apply the same change to the rune, item, and tab-bar word lists, the built-in config map, and the font cache and its mutex. A test should check that the word contents and their order are unchanged, and that repeated calls return the same object.